Every undo step and every snapshot of a deck currently copies all of its pictures and slides, even when an edit touches only one of them. On large decks this wastes memory and time. Copies of a deck should share whatever they did not change.

Today `Project` holds `images` and `slides` as plain `std::vector<SourceImage>` and `std::vector<Slide>`. Copying a project for an undo step deep-copies every element. I want each copy to be an independent value that still shares untouched elements. So I am adding a copy-on-write `SharedList` in its own header and aliasing `ImageList` and `SlideList` to it. Callers keep value semantics, and ordinary code keeps using indexing, iteration and `push_back` as before. This is better than storing shared pointers in the vectors by hand. That would make every caller deal with sharing and would leak mutation into old copies.

Code that takes `const std::vector<SourceImage>&` needs updating, such as the import planner. `slideListDelta` also changes, and it can compare by pointer for shared slides. A test should check several things. A write through one copy leaves the other unchanged. `sameElement` holds only for the elements that were not edited. Mutable iteration writes only to the list being iterated. Moved-from lists are empty. Equality compares values.